The filed-report window lets people look up what a department filed for a month, but nothing there lets them take that filing back. Today the filer, or system maintenance staff, has no way to undo a mistaken filing from this window. The window needs a reverse-filing command, placed where the statistics window has its confirm button. It should act only on the department and month actually on screen, and the report should refresh once a reversal goes through. Separately, export still writes the old rows after choosing a department has emptied the grids, and it should not.

Right now the `FiledReportWindow` constructor only builds the `ResultWindow` base and takes ownership of the `FiledReport`. It adds no controls of its own. `departmentChosen` empties the invoiced grid to one row and clears the totals lines for the uninvoiced and invoiced tabs. The rows that were read still sit in `m_report`, though, and `exportResults` only checks `runIsCurrent()`. So after a department pick that probably leaves the run current, export would write a workbook of rows the user no longer sees. That is the smaller bug. The larger gap is that there is no way to reverse a filing here.

For the reversal I want a push button parented to `buttonBar()` and laid out in the `arrangeOwn` hook with `twips::confirmButton`. That puts it in the slot the statistics window uses for 报税确认, so the two windows line up. It starts disabled, and I enable it in an `updateRunActions` override that first calls the base and then sets it to `runIsCurrent()`. I still need to confirm that the base version is virtual and is reached from `updateRunCurrency` and from `endWork`, which now calls `updateRunCurrency`. The click handler checks `runIsCurrent()` again, since the state can change between enabling and clicking.

The handler takes department code, name and period from `m_report->criteria()`, the criteria that ran, rather than from the criteria panel. What gets reversed must be the filing being looked at, not whatever the panel holds now. The permission rule (filer or maintenance) belongs in the dialog, along with whatever it checks against `session()`. After `exec()`, if the dialog reports a reversal, I click the run button so the grids reload through the normal run path. I don't want a second refresh route. A cancelled dialog changes nothing.

For export, I'd rather not reset the data in `m_report` inside `departmentChosen`, because `ranCriteria` and the totals still depend on it. Instead I keep a `m_gridsCleared` flag. It is set in `departmentChosen`, which then calls `updateRunActions`, so export turns off at once. The override keeps export disabled while the flag holds, and `exportResults` refuses as well in case it is reached another way. `runFinished` clears the flag whether the run is shown or abandoned. The flag only means the grids no longer match what the report holds, and a finished run ends that state either way.

Tests should pin down these behaviours:
- The reverse button is disabled before any run and whenever criteria make the run stale, and enabled after a finished current run.
- Clicking it hands the dialog the ran department and period, even if the panel has changed.
- A confirmed reversal triggers a new run, and a cancelled one does not.
- After a department pick, export is disabled and `exportResults` writes nothing until the next run finishes.